Message box captions and style flags are typed out by hand in every source file, for example "Error!", "Warning." and kMbOk | kMbIconInformation. The same literals recur with small differences in punctuation, which makes them easy to mistype and tedious to keep consistent. The wanted outcome is that each shared caption and common button/icon combination is defined once, in the platform layer, and reused everywhere. Every dialog should keep exactly the text and behaviour it has today.

Right now this file declares kErrorCaption as the literal "Error!". Both MaterialSelectionNotAvailable and Tell build the style as platform::kMbOk | platform::kMbIconInformation. Other files do the same, each with its own copies of "Error!", "Error.", "Error", "Warning!", "Warning.", "Warning" and "Sorry.". The variants differ only in trailing punctuation. I want to keep that punctuation exactly, not merge the variants into one, because users see these strings. So each variant gets its own named constant in platform/MessageBox.h, such as kCaptionErrorBang, kCaptionErrorDot and kCaptionWarningDot, together with combined flags kMbOkInformation and kMbOkExclamation.

In this file the local kErrorCaption stays, but it now refers to platform::kCaptionErrorBang. Both Show calls take kMbOkInformation, and I add the MessageBox.h include. Captions used by only one file, like "Finished." and "Missing file!", I leave local for now. The header constants must be constexpr const char* so the local constexpr aliases still compile. The combined flags must equal the OR of the old bits, so a test only needs to check that each new flag equals its OR and that each caption constant holds the exact old string.